A few spots in the game's main loop, window sizing and frame pacing behave in ways a reader would not expect, and nothing in the source says so. Someone changing them could misread what actually happens. Brief notes should state that behaviour plainly, without changing what the code does.

In game_main the loop runs while game.main_loop_running is non-zero, and close_window and program_end come after it. As far as I can tell nothing clears that flag, and the program ends inside a handler instead, so those two calls are probably never reached. I still need to confirm that by searching for writes to the flag. In fit_client_area the client height is compared against FIELD_TOP + GRID_ROWS * CELL_SIZE. If it is too small, window_height_1x grows by 8 and window_height_2x by 16 once. It does not measure again, so the area may still be short afterwards.

pace_frame calls process_events(0) before it checks game.wait_for_tick. That means it waits for at least one event even when a frame is already due. I believe the timer caps that wait at about a second, but I should check the timer setup before writing it down. I am only adding comments. Fixing any of these would change runtime behaviour and is a separate decision, so no test is needed here.